The controller keeps its lighting in one type, and profiles keep the 14-byte light record in a separate type. Loading a profile copies fields across by hand. Only some fields come across, and the controller's running effect step and blink phase never reach the record bytes 8 and 9. There should be one lighting record used by both, so a loaded profile fully sets the lighting while the running effect keeps going.

Today the device class stores a `LightingState lighting_` that is default-constructed, and `set_lighting_state`/`lighting_state` exchange that type. The profile code declares its own `LightRecord`, whose bytes 8 and 9 are `reserved8`/`reserved9` and are "never stored". `with_light_record` copies mode, brightness, speed, direction, colour flag and RGB into the state one field at a time, and `multicolor` becomes `colourful`. Two structs describe one record, so they can drift apart. Fields such as `secondary_mode`, `custom_group` and `old_mode` are dropped when the profile is handed to the controller.

I'll make the device's record the single type and have profiles alias it with `using device::LightRecord`. Bytes 8 and 9 become `effect_step`/`blink_phase`. The merge moves to `device::with_running_effect(record, running)`, which takes the whole profile record and keeps the running step and phase. The member gets an explicit initial value, `kDefaultLighting`, and I'll need to check that this matches what the old default state meant. Callers in the device page, `light_record_bytes` and the tests move to the new names. A test should check that mode and colour come from the profile and that `effect_step`/`blink_phase` come from the running state, even when the profile record carries its own `effect_step`. Decoding LightInfo should still leave `effect_step` at 0.